The bridge tests' WebSocket client can only connect to 127.0.0.1, and it sends the upgrade request and waits for the answer in one blocking call. That makes it impossible to check how the server treats connections on other addresses, such as IPv6 or a non-loopback interface. It also cannot test several page connections that are opened before any of them is answered. Both are needed to cover the server's new loopback-only listening and its handling of many page connections.

Today `WsClient::Connect` goes through a helper that always builds an IPv4 loopback address. It sends the handshake with a fixed `127.0.0.1` Host header, then waits up to ten seconds for the reply. I want the client to take an IPv4 or IPv6 literal, so a test can connect to ::1 or to a non-loopback address and expect a refusal. Because of that, the connect call returns false when TCP is refused, not only when the handshake fails. I also want the handshake in two steps: open the socket and send the request, then read and check the answer with a caller-given timeout. That lets a test hold several half-open connections, like clients that never send, and finish them in any order.

I keep `Connect(port, …)` as a thin wrapper over the address form so existing tests don't change. I add a one-shot call that chains the two steps with the old ten-second wait. The protocol asked for has to outlive the first step, so I store it in a member for the answer check. The Host header needs brackets around an IPv6 literal. Finishing with no socket open must return false. `HttpExchange` keeps using 127.0.0.1.